The GTK shell's app delegate gathers its start-up configuration on its own. It reads environment variables such as QUIBRA_SELFTEST and QUIBRA_DEBUG and uses global values like the bridge script. The start-up code's parsed values should drive the delegate instead, so that configuration has one source and the interface language can change after pages load.

Right now AppDelegate takes no arguments. configuraVistaWeb calls envHas("QUIBRA_SELFTEST") and envHas("QUIBRA_DEBUG") itself and injects a bridgeJS it reaches some other way. buildMenu calls creaMenu() with no language. That means the environment is interpreted in more than one place. main already calls avvio on the resource directory and the environment, so it is the natural owner. I will have main fill a static ValoriAvvio and pass it to an explicit constructor. The delegate keeps only a const reference, which is why the values must outlive it. A static in main covers that and also covers the server's threads.

The delegate also needs a mutable uiLang. It starts from valori.uiLang and the preferences replace it after every page load. The bridge gets a lambda that returns uiLang, so it always sees the current value rather than a copy. The menu is built from uiLang as well.

Other things need a look: the server's settings from impostazioniServer, the new Bridge constructor, and the include moves to base/. A test should pin that selftest mode and developer extras follow the values passed in, not the environment.